Today the run command only writes trigger events to a file or to stdout. Anything that has to react live, such as a dashboard or an alarm, must tail that output. Users want `run` to also push each trigger to MQTT and webhook receivers as it happens. The JSON those receivers get should match what the JSON Lines events output contains.

In RunVideo, every frame that is not the baseline walks the per-area flags. For each set flag it builds an Event from the frame index, the time t, the area index and the area name, and passes it to the EventWriter. After the loop it calls events.finish(), and review->finish() when review output is on. Nothing in this path can reach a network receiver. RunCommand now carries a DeliveryOptions, and the run command registers it with AddDeliveryOptions, so this function has to consume it. My plan is to build an outlet from cmd.delivery next to the writer. Each trigger goes through outlet.trigger, which returns an EventRecord, and the EventWriter's new EventRecord overload writes it.

I prefer this to building the Event here and sending it to the receivers separately. With one record, the id and wall_time in the JSON Lines object and in the MQTT or webhook payload come from the same place and cannot drift apart. The outlet has to be finished after events and review, probably so queued sends get flushed. When no receivers are configured it should behave like a no-op. CSV output must still have exactly the trigger columns. A test should check that a triggered frame produces the same JSON object in the JSON Lines file and at a receiver, and that ids increase across events.